When the service answers a request for the invoice list, the packet it builds grows step by step as rows arrive. With a large list, such as 250,000 invoices, each growth briefly holds the old buffer and the new one together. That is the largest part of the server's peak memory. The store often already holds every matching row, sorted, before it hands any of them over. It should say up front how many rows there are and roughly how many bytes their texts take, so the answer can size itself once.

Today `findInvoices` takes the criteria and a per-row callback, and nothing else. `GetNotaFiscal` feeds each row into the answer, and the answer's writer grows as it goes. In the SQL store there are two paths. When the store orders the rows itself, it collects them, sorts them and then replays them with `forEach`. So the count and the byte sizes are known before the first row goes out. When the statement does the ordering, which probably happens in the case where the date is stored as a number, rows stream straight from the cursor and nothing is known in advance.

I want an optional third callback on the store interface, called before any row, but only on the path where the store has the rows in hand. It should report the number of rows and the bytes of their texts. A separate count query would cost a second pass over the data and still give no byte size. Returning the figures after the call is too late, because the answer needs them before the first row. The streaming path simply never calls it, and callers must not rely on it. The interface comment should say this.

For the bytes, `m_bytes` already holds each row's own texts and their lengths. Client texts are shared through an index, so I have to add each row's client size once per row. That means keeping a per-client byte total and summing it in `add`. The service then reserves the field definitions, the text bytes and a fixed amount per row. Every implementation of the interface, and every caller, has to take the new parameter.

The test in `invoicesInTheDatabasesOrder` should pin down several things. When the store orders itself, the callback fires before any row arrives, so `found` is still empty at that moment. The reported count must equal the rows handed over. The byte figure must be plausible: every row carries at least a branch and a posting, so more than 14 bytes per row. When the statement orders, the callback must not fire at all. I tell the two cases apart by whether the change carries the numeric date. The test reuses one store for several calls, so I reset the recorded figures at the start of each call. Otherwise a value left over from the company 01 run could make a later check pass wrongly.